The host now offers REDO, and the database can re-apply steps that UNDO took back. The topographic point tables are not brought along. After a REDO they keep the state UNDO restored, so the drawing and the tables disagree. Undoing several steps in one go also restores only one step's picture of the tables. The tables should follow UNDO and REDO step by step, in both directions, however many steps are crossed.

Today `reprendreTablesAnnulees` takes a single undone record from the database under `kApplicationAnnulationTables`. It reads the last picture in the stream, which is the tables as they were before the earliest step taken back, and restores that picture. It does nothing else. There are two consequences. When UNDO crosses several steps and the database has queued one record per step, only the first is consumed. Nothing about the current tables is given back to the step either, so a later REDO has no picture to return to.

I will loop on `takeUndoneData` until it returns null, so the steps are handled one at a time in the order UNDO or REDO crossed them. For each record, before restoring, I turn the current tables into a chain with `enChaine(imageTables(*ensemble))` and pass it to `handBackData`. That picture stays with the step, so its REDO, and the next UNDO after that, find "the other side". A record that cannot be read is skipped with `continue` rather than ending the loop. The function returns true if any step was taken back. The module data recovery code gets the same loop and hand-back. I am assuming that `handBackData` attaches the handed-back picture to the step being crossed and that the last picture is the right one in both directions; that still needs checking against the database side. A test should undo two steps, redo them one at a time, then undo again, and check that the tables match the drawing at every stage.